When every listed debt has a balance of zero, the plan still reports a one-month minimum-payment schedule, a month saved, and debt-free dates. It should say the plan is debt-free now, with no months counted or saved and no debt-free date under either schedule, in the window, the library and the command-line summary.

Today ComputePlan runs the Korvo calculations and, when the figures have debts, builds the Plan row from the schedule. If every balance is 0, it still runs these schedules over payments of nothing. Counting those as a month gives one month under minimum payments, and the comparison then finds a month saved and names debt-free dates. That is nonsense for a plan that owes nothing. I'll add OwesNothing() to TPlanFigures: there are debts, and the total balance in cents is 0. An empty plan must not count as owing nothing. When it holds, ComputePlan clears both the MinimumPayments and Plan results. Months, MonthsSaved and FirstPayoffMonth become 0, the dates reset to empty, the first-payoff creditor is cleared, and Finished is set true. I do this once after the schedules are built rather than special-casing each calculation. The promotion events are still computed afterwards, as now.

The status line in TfMain should check OwesNothing first and show a plain debt-free message, not a months line. A library test should cover zero balances with and without pledge money. It expects zero months for both schedules, zero months and interest saved, debt-free dates that are not ok, and both results Finished. It should also check that an empty plan is not OwesNothing. A CLI test should set the balances to 0 and check that the JSON summary gives null debt-free dates and zero months.